When a page moves to another folder, its addresses are carried along. But a picture that the program itself copied into the working folder is treated as a file of the site, not as the file the user actually picked. The address then leads to the copy rather than to the chosen original. The program should be able to tell, for a file in the working folder, which file the user chose. That holds only while the copy still stands as the program wrote it and the chosen file still exists.

The copy bookkeeping already records each copy the program makes. The record is keyed by the copy's canonical path and holds the source, size and modification time. Today the only question that record answers is ownCopyOfAnother, a yes/no check used while copying. It looks the record up, drops it if size or time no longer match, and compares sources. Address carrying needs the source itself, so I split the lookup and staleness check into ownCopySource, which returns the recorded source. ownCopyOfAnother becomes a thin comparison on top of it, so the staleness rule has one home. A second map or a fresh byte comparison against candidate sources would duplicate that rule or cost reads.

On top of that, chosenFileOfCopy takes a path. It answers only when the path is a file, the copy is unchanged, and the recorded source is still a file. A removed copy, a user's file written over it, or a removed source all give nothing. A source edited after copying still counts, since only the copy's state is checked. A file the program never copied gives nothing. So does one where identical bytes were already present, which probably never entered the record. Canonical paths mean reaching the copy through a link still matches. Tests should pin each of these cases. The carrying code then needs a rule that uses this answer, probably gated by a flag.